If the banner lays out its sections before it has any room, for example with zero bounds, those sections stay shrunk. Later layouts don't bring them back to their text size. Each layout should give every section its full text width and height again, whatever size the banner had earlier.

At the moment addSection sizes each section from its font: the string width plus 0.5, rounded, and the font height plus 0.5, rounded. resized() then builds a FlexBox whose item widths and heights come from each section's current getWidth() and getHeight(). performLayout writes the shrunk bounds back into those same components. So if a layout runs while the banner is 0×0, the squeezed size becomes the starting point for every later layout, and the sections never recover. The fix is to store the text's natural size on the Section when it is added, and have resized() always feed that size to the FlexItems. Recomputing from the font in resized() would also work, but a section doesn't keep its text or font, so storing the size is simpler.

The Section header needs the new member. The test should add a section, lay out with no room, clear the sections, then re-add. It should also lay out at 0×0 before setting the real bounds, and check that the "Update" section's width equals its rounded string width.